The fuzz harness's event-pumping helper takes a millisecond argument that no caller passes. It also needs no per-object state, yet callers must go through the World instance. Simplify it to a plain single event-loop pass so the harness reads clearly and stays cheap per input.

Right now World::pump takes an optional ms argument with a default of 0. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 1 ms cap in a do/while until the elapsed time reaches ms. Both callers, the one after each fuzz step and the one inside the two-second drain loop in LLVMFuzzerTestOneInput, call it with no argument. So with ms at 0 the loop always runs exactly once and the timer does nothing. The drain loop already keeps its own QElapsedTimer, so a duration knob inside pump adds nothing.

I'll reduce pump to a static member that does one processEvents pass, and add a short comment saying so. Both call sites change to World::pump(), which makes it plain that no World state is used. Behaviour stays the same, since one pass is what happened before. A test only needs to confirm the harness still drains connections and passes world.check() as it did.